The code that finishes an already-redeemed invitation decodes the stored profile in two places: when a redemption starts and when a pending one is recovered. Each has its own try/catch, and they treat a missing profile differently, one decoding an empty payload and the other dereferencing it. Both paths should follow one rule: a stored profile that is absent or no longer decodes counts as a failed commit.

Today the recoverRedeemed branch of redeemInvitation fills an optional profile inside a try/catch that swallows TessaronError. It feeds decodeValidated `record.redeemedProfileJSON.value_or(QByteArray())`, so a missing profile only becomes empty through decoding an empty byte array, which probably throws. recoverRedeemedInvitation repeats the same block but dereferences `*record.redeemedProfileJSON` directly. An earlier check there returns after giveUpPendingRedemption, and I still need to look at whether that check is what rules out an absent value. Both paths then turn an empty result into pairingError(recordCommitFailure(record)): one throws it, the other passes it to reportFailure.

I'll put a small helper next to decodeValidated in the anonymous namespace. It takes the optional JSON and returns nullopt when the value is absent or when decoding throws TessaronError, so both callers become one const line. Handling absence explicitly, rather than decoding an empty array, makes the "missing means failed commit" rule clear and stops relying on how empty input decodes. Only TessaronError is caught, as before, so other exceptions still propagate. The geography restore code is getting the same kind of helper for its records, so this matches that pattern. A test should cover a recovered record whose profile is missing and one whose profile is malformed, on both the start and the pending-recovery paths. Each should end in the commit-failure pairing error and should not spend the code again.